The interface iteration at each frequency can take many plain passes to converge, and that makes long runs slow. I want an opt-in accelerated iteration, enabled with an `--accelerate` command-line option. It should apply Anderson mixing to the data the strips exchange and reach the same solution in fewer passes. It must stop by the same convergence test, evaluated on a plain pass. Results may differ only in the last digits. The lifted-limits memory check should count the extra memory this mode needs, so a run that cannot fit is still refused.

At present `FrequencyLoop::iterate` sets `maxit` from `jwlow`, builds the point source and hands `iterateFrequency` a lambda that calls `sweepStrips`. Each frequency's convergence therefore depends entirely on plain sweeps, and with weakly contracting interfaces those can take many passes. I want acceleration that is optional and switched on per run, so the loop gets a `bool accelerate` constructor argument that defaults to false. Existing callers keep the exact old path. The `!accel_` branch still calls `iterateFrequency` with the same sweep.

Anderson mixing needs a flat vector of the state carried between passes and a way to write a mixed vector back. That is not the whole `EdgeFields`. So the loop owns a `CarriedState` sized from nx and ny, and it exposes extract and insert through `sys_.beta`. Each pass has to reproduce what a plain pass does: save the previous iterate, sweep, relax, and measure only when asked. That way the stopping test is the same one taken on a plain pass. I hold `AcceleratedIteration` in a `unique_ptr` so the history buffers exist only when requested. It is built with `ctl_.threads`, which is valid because `ctl_.threads` is set from `work_` before it is used. `accelerationBytes()` reports the history size and returns 0 when acceleration is off.

Beyond this file, the driver has to pass `opt.accelerate` through, and `memoryRefusal` has to set `shape.accelerate`. The estimator probably needs to count the history when that flag is set. Tests should check three things. A run without the flag is bitwise unchanged. With the flag, the fields agree with a plain run to within tolerance in fewer passes. `accelerationBytes()` returns zero when acceleration is off and a positive value when it is on.